In the heap allocator, the tail of the carve path tests whether a remainder Block was split off twice. It checks once to set the successor's back pointer and again near the end to decide whether to start the remainder's payload record. Allocation is hot, and this repeated test costs time for no reason. The carve should make that decision once and then take a straight path for each case. Behaviour must stay exactly the same.

Right now, after `splitOff` returns `rest`, the code picks the successor's `prevBlock` with a ternary on `rest`. It then runs the shared bookkeeping: `leave(vacancy)`, `totalAlloc`, `notePeak`, the header with `kAllocatedBit`, and `markIn`. At the end it tests `rest != nullptr` again to start the remainder's payload bit through `granuleBitsNear`. The compiler may not merge the two tests, because calls in between could in principle change what it can assume. I want one branch up front, with the no-remainder and remainder cases each running their own straight path. To avoid copying the shared middle, I move it into a small helper, `finishCarve`, marked always_inline so the split adds no call. Copying the statements into both paths would work, but it is easy for the copies to drift apart.

Order matters. The successor's back pointer is still set before the bookkeeping, as it is now. In the remainder case, the remainder's payload start is still recorded after the carved payload is marked, so `granuleBitsNear` sees the same `bits` and `aligned` as before. A null successor still skips the back-pointer write in both paths. The helper needs a declaration in the class, and I should check whether the header declares it. Tests should pin down both cases: an exact-fit carve leaves the successor pointing at `carved` and starts no extra payload, and a carve with a remainder points the successor at `rest` and marks both payload starts.